Several tests each make their own "not a file" cases at a settings path: a pipe, a link to /dev/zero, a folder. Each copy also carries its own lambda and its own wording for what the program calls that thing ("a pipe", "a device", "a folder"). The copies can drift apart from each other and from the program's messages. The tests should share one way of making these cases and getting their names, so every test checks the same wording.

In the Registry test, StoreThatIsNoFileGivesDefaultsAndIsNotWritten keeps a table of label, a std::function that makes the thing at the path, and a kind string. It then builds the expected storeProblem message from that kind. The FileDialogs test has the same pipe and folder lambdas and the same kind strings, plus a plain-file case with an empty kind. The helper file for non-regular files already makes pipes, sockets and device links for SpecialFile. It is the natural home for one function that makes a non-file at a path and returns the word the programs use. Returning the word from the same place that makes the thing keeps the pairing in one spot. I describe the case by an enum value rather than by a lambda, because the table then holds only data.

In this file the table shrinks to a label and a NonFile value. The expected message takes its kind from the helper's return value. The test's checks themselves stay as they are. One edge: inside the helper I use EXPECT rather than ASSERT. That way a failed mkfifo or link fails the test and still returns the kind, since an ASSERT cannot return from a non-void function. The FileDialogs test has to change in the same way. Its plain-file case becomes an empty optional.